The reported sensitivities are wrong when the flowline runs with the drift-flux holdup law. The explicit drift at the outlet is left out of the step's linearisation, so derivatives disagree with finite differences. They should be correct for the default fluid settings, not only for no-slip.

Today the test DerivativesMatchFiniteDifferences has to work around a known gap. It copies flowline.inp, rewrites the FLUID line to force HOLDUP = NOSLIP, writes that out as noslip.inp and loads it. A comment explains why: under the drift-flux law the explicit drift at the outlet is not part of the step's linearisation, so the reported derivatives would not match central differences of whole run intervals. The real fix belongs in the solver. The outlet drift term has to enter the Jacobian the sensitivities come from, so that the linearisation covers everything the step actually evaluates. Forcing no-slip only hides the problem.

Once that is done, the test should exercise the default example directly. It loads flowline.inp as-is and drops the no-slip rewrite along with its explanatory comment. The name and size checks for SOURCE and BOUNDARY stay the same, and so does the comparison against finite differences. That way the test pins down that drift-flux derivatives, including the outlet contribution, agree with the central differences. It would be worth checking whether other tests rely on the same no-slip workaround.